The same rectangle-offset helper is written twice: once here taking a box reference, once elsewhere taking a box index. The two copies can drift apart. One shared helper is wanted, usable from both places, so that moving a rectangle on its own stays consistent everywhere.

Today this file defines shift_rect(box_rec&, dx, dy) near on_level and valid_box. It adds dx to x and endx and dy to y and endy, and nothing else. The other file keeps a private copy, shift_rect(int c, ...), which looks up box_table[c] and does the same four additions. I keep the reference form, since it is the one this file already uses, and callers can pass box_table[c] themselves. I move its definition below follow_balance, probably so that it leaves the file-local section and gets external linkage. The header then declares it, with a forward declaration of box_rec and a note that it moves only the rectangle, apart from relate_off and related boxes.

The other file then drops its copy. move_children and the scroll_form loop over form_sta..form_num pass box_table[...] directly. The index callers already check their bounds, either with the explicit c range check or with the loop limits, so the reference version needs no check of its own. A test should confirm that one call shifts exactly those four fields by dx and dy. It should also confirm that comment-child movement and form scrolling give the same results as before.